The picture codecs that sit on Qt and WIC live under the "sets" headers and in the patient namespace. Yet they are platform adapters, not set logic or patient logic. The patient-set measurement code should refer to them and to the set types by where they really belong. That keeps the layering honest and the dependencies readable.

Right now this measurement routine includes "sets/qt_picture_codec.h" and builds its list with patient::PhotographChoice, patient::pairsPerSet and patient::Side. It then decodes through patient::QtPictureCodec. The set types are really set concepts, and the Qt codec is a platform implementation of the sets::PictureCodec interface. Keeping both in the patient namespace blurs which layer owns what. I am moving the Qt and WIC codecs into their own codecs directory and namespace. The Qt one then derives from sets::PictureCodec and uses sets::Decoded and sets::Pixels.

In this file that means switching the include to "codecs/qt_picture_codec.h". The choices use the sets:: names, and the codec becomes codecs::QtPictureCodec. patient_disc.h and the disc handling stay as they are. The loop keeps its bounds and the even/odd side choice, so behaviour should not change. The Windows benchmark needs the same edit for WicPictureCodec. Any other users of the old header path or the patient:: names probably need a look too. A build on both platforms, plus the existing measurement run producing the same timings list, is the check.